The interest tool words the same input mistake differently depending on where it is caught. A clash of interest rules, an unknown formula or day count, a missing or overlong field, or a bad date reads one way from the option parser, another way from a batch row, and again differently when the engine rejects it. The sentences are typed out separately in several places and have already drifted apart. I want one wording per mistake, used by the command line, batch files and engine messages alike. Users then see consistent explanations, and a wording fix is made only once.

Today the command runner has its own small readers. `ReadDay` and `ReadSwitch` each handle one field. `ReadRule` counts which of verbraucher, unternehmer, satz and aufschlag are set and builds its own "die Zinsregel fehlt" and "nur eine Zinsregel" sentences. `CheckLengths` walks every field before anything else, and `NoBaseRateText` formats the missing-base-rate sentence locally. `ReadZinsenCase` and `ReadVerzugCase` chain these with early returns and spell out "fehlt", "ist keine Zinsformel …" and "ist keine Tageszählung …" inline. The option parser separately rejects formula and day-count names, and in `CheckCombination` it says "nur eine von --verbraucher, --unternehmer, --satz und --aufschlag". The engine builds its own sentences too, for example "Die Forderung ist zu groß." and the rate range, and callers pass `error.Message` straight through.

So the same fault is described in at least two or three places. Nothing forces those places to agree, and the rule-choice logic itself is duplicated between the parser and the case reader. I could just align the strings, but they would drift again. Instead, each field gets one reader keyed by command and field that knows the field's kind and its error text. The rule choice gets one check, which the parser and the case reader both call. Its fault gets one text, with a flag for whether to name it in option form. Engine errors carry a text code plus arguments such as days, and a single `ErrorText` renders them. The runner then replaces `error.Message` with `ErrorText(error)` in the update, the import, loading the stored base rates, and `CalculateVerzug`. The base-rate lookup goes through a shared lookup error instead of the local sentence.

For the case readers I want a reader object that records the first failure and lets later reads fall through with harmless defaults. Then `ReadZinsenCase` and `ReadVerzugCase` become straight assignments ending in `return reader.Error()`, with no early return after each field. I have to confirm that reads after a failure never overwrite the first error. One ordering point needs a check. Today the length check on all fields runs before anything else, so a too-long later field beats a missing `betrag`. If the reader checks length per field as it reads, that precedence changes, and I should decide whether that matters.

`ReadRule` is the delicate part. It reads each rule field, skips fields not given and switches that are off, and takes the kind from the field. If any of those reads failed, it stops before judging the choice. A missing or doubled rule is reported on `FieldCount`, as now. A vor-2014 switch without unternehmer is reported on `fdVor2014`. `ClaimBefore29072014` keeps its present meaning: a business rule combined with either the switch or the window's preset for the first day. The typed rate's range check moves into the engine's shared check, so the reader only parses it.

In the parser, a batch may still leave the rule to its columns, but two rules given as options stay an error. A vor-2014 option without a rule is also left to the batch. Defaults stay the same: `defaultCode` when formel is empty, `dcActual365` when tage is empty, and `LastDayCounts` as the inverse of ohne-zahlungstag.

Tests should assert that one mistake yields the same sentence from an option, a batch column and the engine. They should cover the three rule faults, the choice-field errors, an overlong field, a zero or too-large claim, and the two base-rate gaps, before the first base-rate day and beyond the table's reach. They should also confirm that, with several bad fields, the reported field is the first in reading order.